Some source files do not match the project's configured formatter. In the line-encoding error path, the thrown message is wrapped by hand. Bring the code into line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour stays the same.

In EncodedLine, when a character cannot be written in the target encoding, the code throws an EDatabaseError. The message names the offending character (taken via TextEncoder::CharacterAt at failed_at), the place it was found, the field when one is known, and encoder_.Name(). It also notes that UTF-8 holds every character. The concatenation is split across lines by hand, and the breaks do not match what the formatter produces. This is only a layout problem. The string pieces and their order are right.

I am reflowing the expression the way the formatter wants, with the argument starting on its own line after the open parenthesis and the lines packed to the column limit. I am not changing any literal, so the message text stays byte-for-byte the same. Other files that have only whitespace drift, such as the progress bar constants and loop, get the same formatting pass. A test only needs to confirm that the error message is unchanged, and an existing test of this error probably already covers that.